Log records quote things other people named, like paths, addresses and a server's words, and they are read in a terminal. Today a quoted control character, escape sequence, line feed or text-reordering mark reaches the screen raw. Every log record should become one plain line with such characters shown as escapes. The message trace is the exception: it lays out its columns with literal tabs and quotes only catalogue names and numbers, and its tab-separated columns must stay readable.

`tMsgTrace::Print` writes each trace line through `LOG_F(INFO, ...)` with tabs in the format string between the thread, channel and tag columns, and a second `LOG_F` line when `chronometer` is set. `Logf` is about to run every record through `platform::PlainLineV`, which applies `PlainText`. That function escapes control characters below 0x20 as well as the reordering marks, so the trace's tab separators would probably come out as escape text and its columns would be lost. I could give `Logf` an opt-out flag, but that widens an API every caller shares just to serve one. What the trace puts into its lines is `timeText`, the thread and channel numbers, a fixed tag and a name from `MessageName`. None of that is text supplied from outside, so the trace can skip the plain-line step on its own.

So I'm adding a file-local `Record` helper. It first checks `nexlog::IsEnabled(Verbosity_INFO)`, as `Logf` does, so disabled tracing costs no formatting. It then formats with `platform::FormatV` and hands the text straight to `nexlog::Write`. I mark it `gnu::format(printf, 1, 2)` so the format arguments are still checked at compile time. Two differences from `LOG_F` remain. The recorded source location becomes the helper's own line, not `Print`'s call sites. And if formatting fails, nothing is written, where `Logf` would write "(bad log format)". A test should pin that a trace record written to the log file keeps a literal tab between its columns, next to the `LOG_F` test that shows quoted escapes and reordering marks being made plain.